The grid binder cannot yet carry a real settings page. When the page is going, an edit cell holding uncommitted typing has no way to commit. When the grid scrolls, an open list cannot be hidden while the focus stays where the user put it. The page's own captions and buttons do not follow a refresh. Some list choices run a model rule rather than setting bits. Also, after a list commit the focus moves on before the refresh, so it can skip a control that the commit has just enabled.

Today Commit stores the chosen value through l.line.Store and runs afterCommit. It then closes the list, calls OnNextControl on the cell's notify target, and only then calls Refresh. The refresh is what enables controls, so moving the focus before it can skip a control that the commit just enabled. I'll swap those two calls so the refresh comes first. For lines whose choice applies a model rule, a per-line flag on GridListLine makes Commit skip Store and leave the whole store to afterCommit. The field still gives the displayed value and oldValue. Refresh gains an optional hook that runs after every line is redrawn, so the page can update its captions and buttons in the same pass. Clear drops that hook, because it may capture the page that is going.

For the focused edit, I'll take QApplication::focusWidget, cast it to a QLineEdit, and look it up with Find. I'll call EditLeft only when the cell belongs to an edit line. That is the same path a real focus loss takes, so validation and marking stay identical, and the focus itself doesn't move. Dismiss only hides the list rather than calling Close, since Close gives the focus back to the cell. The test should pin down the value committed by CommitFocusedEdit with the focus unchanged, Dismiss hiding the list with the focus kept and the data unchanged, and the refresh hook counting once per Refresh.